The tests for the list method frames (the plain list editor and the replace-values grid) call the frames' slots directly, trigger actions in code and call click() on buttons that were never shown. They would pass even if a button were hidden, disabled, covered or missing from a popup menu, or if a shortcut were never wired. I want them to work as a user does: the frame on screen, real mouse clicks on its buttons, entries picked from the right-click menus, and Ctrl+F typed into the editor or grid. That way the tests check what a user can actually reach.

Right now the tests build a TMethodFrameList or TMethodFrameListReplace with no parent and never show it. They call PopulateList(), LoadList(), ShowInWindow(), ClearRows(), RemoveRow(), AddRow() and FindNext(text) directly. Elsewhere they look up a QPushButton or QToolButton and call click(), or call trigger() on an action such as mniFind or mniClear. None of this shows that a user can reach these commands. QAbstractButton::click() fires on a hidden widget, and a triggered action never has to appear in a menu. The find test also bypasses the edit box and the Find Next button.

My plan is to put every frame on screen first, with a small helper that resizes it to 480 by 360, shows it and waits for qWaitForWindowExposed. Then I go through the input helpers in support/UserInput.h, which the other GUI test files probably start using too. ClickChild finds a named child and clicks it with the mouse, and ChooseFromContextMenu right-clicks a viewport and picks entries by object name. Both return bool, so each call sits inside QVERIFY and a missing or unreachable control fails the test where it happens. I prefer this to adding isVisible and isEnabled checks before each click() call. A real click covers those checks and also hit-testing, and it keeps the tests close to what a user does.

Some cases need care. When the list frame sits in the panel it has no find row. So I move focus to its NewNames editor, press Ctrl+F there and expect pnlFind to stay hidden, instead of triggering the hidden action. In the copy opened in the panel window, Find is now reached from the editor viewport's context menu. Activating that window is tricky: the frame that owns it is a top-level window of its own here. Qt can count the dialog as active through its owner before the dialog gets focus, so qWaitForWindowActive is the wrong wait. I switch to QTRY_VERIFY on window.isActiveWindow().

For the grid's find test, the frame has to be in window mode, because the find row is offered only there. So I call SetShownInWindow(true) before showing the frame. Then I press Ctrl+F on the grid and check that edtFind becomes visible. A small lambda sets the text and clicks btnFindNext. The expected cell positions stay as they are. In the move-controls test I show the frame only after SetShownInWindow(true), so pnlMoveControls is laid out when its buttons are clicked.

In the cancelled and empty cases, clicking still has to succeed even when the command itself does nothing. Loading with no file chosen leaves NewNames unchanged. Answering No to the populate prompt changes nothing. btnRemove with no rows left is a no-op. The second Clear goes through the same context-menu entry after the prompter answers Yes. The window round-trips now open through btnWindow instead of ShowInWindow(). Inside AnswerPanelWindow, the OK and Cancel buttons and the copy's btnAdd are clicked for real.

The tests should check the same results as before: the lines and NewNames contents, the replace pairs after the write-back delay, the prompts shown with their text, the number of changed signals, and which cells Find Next lands on. They should also show that every one of these controls can be reached by real input. Where a control cannot be reached, the test should fail, not pass without notice.